When the walk runs without the content scan, the read-ahead still pulls kCacheAheadBytes of every file into cache. Most of those bytes are never used, and that wastes I/O and cache on large trees. Each file should be read ahead only as far as what the walk will actually consume.

Today OrderedWalk::CacheAhead hands the fixed kCacheAheadBytes to CacheFileAhead for every entry it picks up. That size only pays off when tables_.withContent() is true. Otherwise later stages probably read little more than each file's head, and for programs, the tables that lie further in. So the extra read-ahead mostly evicts useful cache and adds disk traffic. I'll pick the per-file limit once, before taking lock_. It stays kCacheAheadBytes with content scanning and drops to ReadBuffer::kDefaultHeadBytes without it. The mode can't change mid-walk, so one decision outside the loop is enough, and it keeps extra work out of the locked section.

The catch is programs whose tables sit past the head. The comment I'm adding says such files are still read further. That reading presumably happens on demand in the reader, not in this read-ahead, and I need to check that path still works when the cache is cold. Nothing else about how entries are taken or marked changes. A test should assert that, without the content scan, CacheFileAhead is asked for kDefaultHeadBytes and not kCacheAheadBytes. It should also assert that the content-scan path still requests the full amount.